The game database schema is gaining unique keys, and one of them refuses a second market order with a number that is already stored. The getters test inserts all five of its market orders under the same number, "1LP101", so it would start failing. Each order needs its own number while the test keeps checking the same sales and cost figures.

The test SalesAndDirectCostCountOnlyDeliveredOrdersOfTheYear loops over five Order records and calls insertRow on 市场订单. The first field, the order number, is the literal "1LP101" for every row. So far nothing has objected to that. The schema now declares indexes and unique keys, though, and the backup test expects that inserting the same market order twice throws DbError. With that key in place, the second insert in this loop would throw before any assertion runs.

The fix I want is small. I keep a counter before the loop and build each number as "1LP1" followed by the incremented counter, using QStringLiteral and arg. The numbers come out as 1LP11 through 1LP15, which are distinct and still shaped like order numbers. No other field changes, so the revenue and direct-cost results stay the same. The same check probably needs to be made in other tests that insert orders in a loop with a fixed number.